The session manager lists the program's internal configuration "1" among the user's saved sessions. Users can also overwrite it with Save As, rename it, or delete it, and that breaks the starting point for new configurations. It should be hidden from the list and protected from all three. Separately, saving a session drops the SSH user name unless the password is remembered. A saved session should always keep its user name and store the password only when "remember" is set.

Right now `names` returns every section under the "Version 1.0/" prefix, so "1" shows up as a session. `exists` and `has_nested` build on `names`, which makes "1" an ordinary entry that `save_as`, `rename` and `remove` are all free to touch. I can't simply filter "1" out of `names`. If I do, `exists` stops seeing it and `save_as` happily writes over it. So the section scan becomes its own helper that returns everything. `exists` and `has_nested` use that helper, and `names` drops the default from its result. `rename` and `remove` then report `missing` for the default name directly. Renaming into "1" and saving as "1" (" 1 " too, after `clean_name`) come back as `exists`. I'll put the name in the header as `default_name` and document both the exclusion and the protection there.

For the user name: `write_configuration` probably writes `ssh_user` only together with `ssh_default`, which is the right rule for the running configuration. A saved session is different. After writing, `save_as` writes `ssh_user` itself whenever `ssh_default` is off, and the password stays out. Tests should cover names without "1", the user name with and without remember plus an empty user, password presence, and that every refused operation leaves the store byte-for-byte unchanged.